Exporting a sprite set is slower than it should be. The exporter rewrites a scratch file once for every frame, and that file currently lives in the ordinary temporary directory on disk, so a set of many frames means many disk writes. Reading the file back goes through stream iterators one character at a time. I want set export to stop hitting the disk for each frame wherever the system allows it, and to read the scratch file back more cheaply.

Today ScratchFile builds its mkstemp pattern in std::filesystem::temp_directory_path(), falling back to /tmp on error. Read() opens an ifstream and collects the contents through istreambuf_iterator, which copies one character at a time. A set export rewrites this file once per frame, so both the location and the read cost add up. I pick /dev/shm when access() reports it writable, because that is usually a memory file system. Otherwise I keep the temp directory, and I fall back to /tmp if that lookup fails or returns an empty string. mkstemp and the rest of the lifetime handling stay as they are.

For Read() I switch to fopen/fread in 8 KiB blocks appended to a std::string. This drops <fstream> and <iterator>. A file that cannot be opened still yields an empty string, as the failed ifstream did. Tests should check that a scratch file is created in either location and that Empty() followed by Read() gives back an empty string. They should also check that content longer than one block is returned whole, byte for byte, binary bytes included.